When the game is killed partway through a save, its temporary file stays in the save folder indefinitely. These leftovers should be cleaned up at startup, without touching the file that another running game is writing at that moment or any real save file.

Today save() writes to a temporary file and renames it over the path only once every byte is written. The folder code shows the temporary name is ".blobs-<process id>.partial". If the process dies before the rename, nothing ever removes that file. I plan to add a static ObjectBlobList::removeUnfinishedSaves(folder) and call it from KXSpaceflightManager's constructor on getSaveGameDir(). It returns the number of files removed and prints one line for each. I could remove every ".partial" file, but a second game instance might be mid-save. So I take the process id from the name and delete only when kill(pid, 0) fails with ESRCH.

Names that don't match exactly are skipped. That covers a non-digit id like ".blobs-x.partial", an empty id, and an implausibly long number. A null or unopenable folder returns 0. I gather the paths first and remove them after closedir. The test should fork a child that exits and is reaped, then create its file, our own pid's file, a real save and a malformed name. Only the child's file should go, with a count of 1 and the message printed. I'm also adding getBlobName(index), which returns null outside range.